A voice distributor can leave notes hanging. A key is pressed, and while it is down something changes: a gate closes so an output gets skipped, the voice or output count is lowered, or the mode switches between distribution and broadcast. When the key is then released, some outputs that received the note-on never get the note-off. Releasing a key should end its note on every output still sounding it.

Today onMidiMessage sends a note-off through either distribute or broadcast, and each works from the current state. A closed gate makes the skip chain pass some outputs by. A lowered count leaves the higher outputs out. A mode switch only ends what the upperVoices_/upperOutputs_ flags cover. So an output that got the note-on can fall outside every path the release takes, and its note sounds forever. Adding more special cases to each path would not keep up with every mix of gates, counts, modes and resets. Instead I will record the truth per output. sendTo is the one place all output traffic passes through. There I keep a bitset per output, indexed by note, set on note-on and cleared on note-off. Velocity-zero note-ons probably come in already normalized as kNoteOff, which the 0x95 test should confirm.

After the normal handling, a note-off sweeps all kVoices outputs and sends the note-off, with the release velocity, wherever the bit is still set. The paths before it have already cleared the outputs they handled, so those get nothing twice. Notes outside the table are skipped (isTableIndex). The header needs the bitset member and its include. Tests should cover each stranding case, check exact message order, and run a randomized sequence that finishes with nothing left sounding.